The simulator's record of KernelIoControl calls keeps every call for as long as the process runs. It is only emptied when a test clears it, so a long stress run grows it without bound. The record should keep just the most recent calls, up to a fixed capacity that tests can refer to, oldest first, with the newest never dropped. Clearing it should still empty it completely.

Today KernelIoControl appends each CeSimKernelIoCall to g_ioCalls, a plain std::vector, while holding g_ioLock. A call that passes input also copies its input bytes into the record. Nothing trims the vector. Only CeSimClearKernelIoControl empties it, and CeSimKernelIoControlCalls returns a full copy. A long run therefore keeps every call in memory. Other logs in the simulator have the same problem. The I2C transfer list drops its front element once it passes 100000 entries, and the sensor log does the same past 10000. Erasing from the front of a vector shifts everything, so each push past the cap costs time proportional to the log's size.

Rather than copy that trimming loop into a third place, I'm adding a shared bounded ring, SimRing, with Push, Clear, Snapshot and ForEach. The I2C and sensor logs move onto it too. The call record gets a public capacity, kCeSimKernelIoLogCapacity = 100000, declared in the header so tests can size their loops against it. The header comment should say the record holds the latest calls, oldest first. Locking stays the caller's job, because every use is already under g_ioLock.

The test should push capacity + 5 calls and check four things: the snapshot is exactly capacity long, the first code is 5, the last is capacity + 4, and the codes are consecutive in between, so wraparound keeps order. After a clear, the record must be empty. A single call after that must come back alone. That catches a ring whose indices aren't reset by Clear.